Link markers (for example closed-road markers) should be placed by reading only the links they name, looked up by id. A damaged or unreadable record earlier in the layer should not stop a marker for a link further in from appearing. A test should show that a marker still stands at its link when the layer's first record cannot be read.

LinkMarkers::read takes a feature layer and yields one point per added marker, placed along its link by the marker's ratio. The feature class can read features for a list of ids where they lie, and it never touches records before them; its own test already spoils the first record to show this. I want the markers to depend on that behaviour. A reading that walks from the first record would stop at a bad record and lose every marker after it. I probably need to check that LinkMarkers::read asks for its ids directly and does not scan the layer.

For the test, I build a "roads" shapefile of three links and spoil record 0 the same way the feature-class test does. The spoiling writes 0x7fffffff as the part count, past the 100-byte file header, the 8-byte record header, the shape type and the 32-byte box. I add a ClosedRoad marker on id 3 and read. Then I expect exactly one point, present, at X 200 and Y 20, the link's midpoint at ClosedRoadMarkerRatio. That pins down both that the marker is found and where it stands.